When the binary-log feed wakes the change log after a commit, the reader still runs a SELECT against config_table_changes to fetch the new rows, although the row events of that commit already carry them. We want those rows applied straight from the log whenever it is certain nothing is missed. Otherwise the reader should fall back to reading with a SELECT, as it does today.

Today a wake-up makes Follow set after_wake and call ReadRowsFirst, and otherwise ReadMaximumFirst. The feed only signals that something changed. I want the change log to take the commits the feed decoded and apply their rows directly. I keep the SELECT path as the fallback rather than replacing it, because the feed can lose completeness. A commit may be marked incomplete (undecodable table layout, statement-based logging, updates or deletes, or the kept bounds overflowing). The feed may also have gone down and come back up, missing commits in between. So logged rows are usable only after a SELECT pass has run while the source is the feed. I record the feed's Status().changes just before that SELECT. If TakeCommits reports a different count, the feed restarted in between, possibly before Woken noticed, and the rows wait for the next SELECT. Woken and Start also clear usability.

Rows from the log can raise the position past anything a SELECT has shown this connection. I therefore track the highest id a SELECT has seen, so that a maximum lying between the two is not mistaken for the log going backwards. A logged row below the position fills a hole, so it reports late, and the late-row handling still runs. I keep the last incomplete reason to avoid repeating the log line every pass. The feed's kept bytes are capped to bytes_per_pass. Tests should pin that decoded rows equal what a SELECT reads, byte for byte, and that the fallback triggers after incomplete commits and after a feed restart.